Closing idle connections can lose a request: a silent connection whose pending read has already taken the client's first bytes, but whose handler has not run yet, is closed anyway. Connections lingering after their last answer are never closed and still count as busy. Idle ones should close, and the busy count should be right.

Today closeIdleConnections posts to each worker and closes every connection that is awaitingFirstByte with socket.available() at 0. It counts the rest as busy right away. The flaw is that available() only sees what is still in the kernel. The small read into firstBytes may already have completed and its handler may be waiting in the queue. Closing the socket then throws those bytes away. A lingering connection, whose answer has gone and whose sending side is shut, is never awaitingFirstByte, so it is never closed and always counts as busy.

For a silent connection I will cancel the read instead of closing the socket. The read handler then decides: it closes the connection unless it got bytes, and if it did, it serves them. A lingering connection whose lingeredOut() holds, meaning nothing unread and the whole answer taken by the client's side, can be closed directly. Lingering connections with bytes still to read or answer still in flight are kept. The count can no longer be taken inside the first post, because the cancel and close handlers have not run yet. I will post a second step on the same worker context. It probably runs after those handlers and counts whatever is left in worker->connections. Tests should check two cases. A client whose first bytes were read just before the sweep still gets its answer and is counted. A drained lingering connection is closed and not counted.